In single races and demo races, the trackside people are chosen from the number of controlled cars, as in every other game type. These two modes should always get the pit crew and cockpit without a driver, whatever the controlled-car count. That keeps their trackside setup consistent.

Right now SetUpTracksidePeople branches only on ControlledIds().size(). With two cars it creates helmets. With one it creates the pit crew and cockpit and then works with the car in that slot. Any other count creates nothing in the lines I can see. The game type is never considered, so in the single race (type 0) and demo race (type 7) the trackside setup depends on how many cars happen to be controlled. That count is probably not meaningful in those modes.

I'll compute an effective count that is zero for those two types and equals ids.size() otherwise. A new zero case calls CreatePitCrewAndCockpit and does nothing driver-specific. Keeping a single count means the existing one- and two-car branches stay untouched. I treat a null m_pRaceDescription as game type 0. The one-car branch indexes ids[0], which is only reached when n is 1, so an empty ids is safe. Tests should check that types 0 and 7 get a pit crew and cockpit with no driver for any count, and that other types still behave as before.